Sweeps use noticeably more peak memory than their memory bound counts. Arrays that are reserved ahead of use or written at random positions, such as the hash slots, placement maps and masses, are kept on transparent huge pages. The kernel can then fill a whole huge page around a single touched small page. Peak memory should stay within the bound while the fault savings are kept where they actually help.

At present LargeAllocator aligns every array of 2 MiB or more to 2 MiB and marks it for transparent huge pages with madvise. That is right for the arenas, which fill from the front: each huge page is used densely, and we avoid the 13 to 15 us fault per small page and spare the TLB. It is wrong for arrays reserved ahead of use or written at random. In LevelTable::slots_, VarLevelTable::place_ and slots_, and ShardedLevel::where_, one scattered write can make the kernel back a full huge page, so resident memory grows past what the bound counts. The header comment says the faults cost about a fifth of a sweep of a million states.

I am not adding a size or access-pattern switch to the allocator. I am keeping LargeAllocator for the arenas (LevelTable::arena_, and ChunkArena, whose comment already puts it on huge pages) and moving those other vectors to the plain std::allocator. The masses need the same treatment wherever they are declared, and I still have to look for them. The header comment should explain which arrays stay marked and why. A test should check that peak resident memory for a large sweep stays within its bound.